A context made on the frame window's own device context for one call outlives that device context. The device context is released before the context built on it is torn down, so the context's cleanup may touch a released handle. The context should always be gone before its device context is released.

Today WindowContext holds the window, the DC from GetDC and a PaintContext built on that DC. Its destructor body calls ReleaseDC. C++ runs the destructor body first and only then destroys the members, so context_ is destroyed after the DC is released. Whatever PaintContext does on teardown, such as restoring state on the DC, probably happens on a released handle. Reordering members alone cannot fix this while ReleaseDC sits in the body. Destroying context_ early by hand would need an optional or a manual call, which is awkward. So I move GetDC and ReleaseDC into a small non-copyable WindowDc. It becomes WindowContext's first member, ahead of context_. Members are destroyed in reverse order, so the PaintContext goes first and the DC is released last, with no code in WindowContext's destructor at all.

I also drop operator-> and keep only get(). Every use of -> on WindowContext in this file probably needs to switch to get(). The button test that builds a PaintContext by hand has the same fault. It should release the DC only after the context's scope has closed. A test could use a fake platform that records events, and check that the PaintContext is torn down before ReleaseDC is called.